Elementwise comparisons of Real cells against a Real scalar pick their 1.0/0.0 result with a conditional. On random data that branch mispredicts about half the time, so whole-matrix comparisons run slower than they need to. They should run faster and give exactly the same results as today, NaN handling included.

RealWithScalar's comparison cases currently use ternaries to return 1.0 or 0.0. LT is computed as not(x >= s), LE as not(x > s), and EQ/NE with a short-circuit || over < and >. The effect is that an unordered pair (a NaN on either side) counts as both less and equal. With random inputs the ternary and the short-circuit || each become a data-dependent branch, and these mispredict on roughly every other cell. I want the truth turned into a double without choosing between values. The helper TruthValue in the Real-cells header masks the bits of 1.0 with 0 minus the bool.

I'll route each case through TruthValue and keep the exact negated forms, so NaN semantics don't change. In EQ/NE I swap || for a bitwise |, so both comparisons are evaluated and there is no jump. This file probably needs that header included, which I still need to check. Tests should pin NaN against NaN, NaN against a number, and equal pairs for all six operators, and compare against the cell operator.